Several test fixtures each repeat the same setup: build a shell over the open account set, register a subsystem's windows, and optionally raise the main window and sign on. The inventory window tests need both this and the inventory row helpers. I want that duplication gone so the window tests share one fixture.

Today InventoryTest derives directly from AccountSetTest and carries the helpers that write materials and stock rows. The inventory window tests subclass it and then hand-write SetUp and TearDown. SetUp builds a Shell, calls registerRegisters and registerInventory, and sometimes calls ensureMainWindow, show and applySignOn. TearDown resets the shell. The registers and main-window tests repeat the same code. A shared signed-on main-window fixture removes that repetition, but the inventory window tests still need the row helpers. Single inheritance from InventoryTest would pull in the wrong base, and duplicating the helpers would defeat the point.

So I am making the helpers a template over their base. InventoryRows<Base> brings in Base's constructors so that the registrations and the main-window mode pass straight through. It reaches session through this-> because the member now lives in a dependent base. InventoryTest stays as an alias over AccountSetTest, which means existing book tests compile unchanged. The window tests then instantiate the template over SignedOnMainWindowTest. That base's constructor is probably given the register functions and a main-window choice, and None versus the default should be checked against what each fixture used to do.